The header declaring TCustomOrderFilter has access specifiers at column zero and a closing namespace comment with only one space before the slashes. This does not match the project's formatting style. Bring the header into line with that style so formatters and linters stop flagging it and later diffs stay clean.

This is whitespace only. In TCustomOrderFilter, `public:` and `protected:` sit flush left, and the namespace closes with `} // namespace vb`. A Google-style clang-format configuration wants access specifiers indented by one space and two spaces before a trailing comment. Probably the project uses that style and this header was never run through it. I'll move both specifiers to one space and put two spaces before the `// namespace vb` comment. The members, the comments and the explicit constructor stay exactly as they are.

I could switch the project's style to match this file, but that would touch many more headers than fixing one file. Since nothing changes semantically, no behavioural test applies. The check that matters is that clang-format in dry-run mode reports no diff for this file, and that sibling headers still need a look for the same drift.